The daemon's "wallet" and "wallet_server_payments" components are still do-nothing placeholders. The wallet hands out an empty receiving address, and server payments do nothing at all. These should be real components, so the daemon can supply actual receiving addresses and handle wallet-server payments.

Right now default_components() registers "wallet" as make<WalletPlaceholder>(). That placeholder is a PlaceholderComponent depending on "database", and its get_unused_address() returns an empty string. "wallet_server_payments" goes through the generic placeholder() helper with a dependency on "wallet", so it starts, stops and provides nothing. Anything that asks for a ReceivingAddressSource currently gets empty text. I'm swapping both registrations for real components, WalletComponent and WalletServerPaymentsComponent, declared in a new wallet_components header. I'm keeping the registry keys exactly as "wallet" and "wallet_server_payments", so dependents and any configuration that names them keep working.

The new components need to keep the dependency edges the placeholders declared: wallet on database, payments on wallet. WalletComponent probably also has to implement ReceivingAddressSource, since something likely consumes that interface. Once nothing references WalletPlaceholder it can go, and the placeholder header comment should stop listing the wallet. Tests should pin down that both names resolve to the new types with those dependencies, and that an unused address is non-empty once the wallet starts.